When the editor's document is replaced, the recognition commands keep treating the previously tracked line as current, even though it belonged to the old document. The current line should be picked up afresh from the new document, so commands act on the right text.

Right now TRecognitionCommands follows document swaps through DocumentSwap::Follow. For each document it connects contentsChanged to ScheduleUpdate, and when the swap is a replacement it also schedules an update. That update probably reuses whatever line state it already holds whenever m_haveLine is set. The comment I am adding explains why that is wrong: the line's anchor is a cursor into the old document. After a replacement that cursor points at a document that is no longer shown, so positions and text taken from it are stale.

The fix is to clear m_haveLine in the replaced branch before scheduling the update. The next update then has to take the line from the new document. I only reset on replacement and not on the first attach, because the first attach has no earlier line. I still need to check that the update path really re-acquires the line when m_haveLine is false and does not read the old anchor before doing so. A test should replace the editor's document while a line is tracked, then check that the commands show the new document's line, not text left over from the old one.